In the start window, a result name the user types survives loads of any spectrum file. So after naming a series for one spectrum, loading a different spectrum file keeps the old name and results get filed under the wrong label. The typed name should still persist across entries for the same spectrum, so a series can continue. A different spectrum file should get its own proposed name.

Right now OnCommand1Click replaces the result name in Text7 only when the box is empty or still holds proposedName_, the name the last load proposed. That protects a typed name, but it protects it too broadly. The load never looks at which file was loaded, so a name meant for one spectrum's series stays put when the user switches to a completely different spectrum file. The fix is to remember which file the last load was for, in a new nameSpectrum_ member next to proposedName_. A load keeps a typed name only when File1->FileName() matches that file. Otherwise it proposes a fresh name through ProposeResultName. I set nameSpectrum_ after every load, whether or not the name changed. I also treat a whitespace-only box as empty by trimming. The header comments on PrepareForEntry and on the members need rewording to match. PrepareForEntry itself probably needs a look to confirm it leaves the remembered file alone between entries.

The session test has to pin both halves of the rule. After the user types series_a and leaves and re-enters, reloading the same 21dir fixture must keep series_a. Loading spectrum_16dir afterwards must give spectrum_16dir. The earlier checks stay: the count carries over, and a proposal is replaced on the next load.